Bullet lists do not survive RTF today. When we read RTF from Word or another editor, the bullet is lost. Worse, the marker's fallback text (a bullet character and a tab) ends up as ordinary text in the paragraph. When we write a document that has bullet lists, the list is dropped. Bullet items should read in as real list items, with consecutive items forming one list and no stray marker text. They should write out in a form that Word and list-unaware readers both understand. Non-ASCII text should also be written the way Word writes it: Unicode first, with a code-page fallback.

Right now the reader treats `pntext` the same as `fldrslt`, `field` and `listtext`. It switches the group to a Normal destination, so the "•\tab" that Word puts there for old readers is inserted as document text. The `{\*\pn ...}` group itself probably falls through as an unknown ignorable destination. Nothing there ever says the paragraph is a list item. On the writing side, the loop over blocks emits `ParagraphFormat(b)` and then the fragments, and it never looks at `b.textList()`.

For reading, I want `pn` to become its own Skip destination. That keeps `pntxtb` and its marker character out of the text. I also need to remember the depth of the `\pn` group in a new `pnDepth_`. When `pnlvlblt` arrives while we are inside that group, it sets a new `bullet` flag on the ParaState of the group around it, which is index `pnDepth_ - 2` in `groups_`. It has to be the enclosing group and not the `\pn` group itself, because that group's state is discarded when it closes. This check must come before the early return for Skip destinations, since the `\pn` group is one of them. When the group at depth `pnDepth_` ends, I reset `pnDepth_` to 0 so a later stray `pnlvlblt` does nothing. `pntext` gets its own branch as a Skip destination. `listtext` stays where it is for now.

When the paragraph format is applied and `bullet` is set, the block joins the previous block's list if that list is a disc list. Otherwise the block starts a new `ListDisc` list. Because `bullet` lives in ParaState, I expect `\pard` to reset it, so a plain paragraph ends the list. I should confirm that. One limitation is that two separate bullet lists with nothing between them would merge. Only the bullet level (`\pnlvlblt`) is understood here. Numbered `\pn` levels will simply read as plain paragraphs.

For writing, every block in any list gets `{\*\pn\pnlvlblt{\pntxtb\u8226?}}{\pntext\u8226?\tab}` after its paragraph format. The ignorable `\pn` group is read back by our reader and by Word. The `pntext` group gives list-unaware readers a visible bullet and tab, and our reader skips it. Every list style is written as a bullet, which is acceptable while disc lists are all we read.

Separately, `Escape` currently writes a character as `\'hh` when the code page holds it, and as `\uN?` otherwise. Word instead writes `\uN` followed by the code-page byte, or `?` when there is no byte. With `\uc1` already in the header, that is exactly one fallback byte. Putting Unicode first means a Unicode-aware reader gets the exact character, whatever it makes of the font charset. So I will always emit `\u` with the signed 16-bit value and then either the round-tripping byte or `?`. Surrogates still get no byte, so each half is written as `\uN?`.

Tests should cover the following. A document with two list items, a plain paragraph, and one more item should produce three `\pnlvlblt`. Reading it back should give the text "first\nsecond\nafter\nagain". The first two blocks should share one disc list, the third block should have none, and the fourth should have a distinct list. Rewriting should give identical bytes. Word's own ordering, with `pntext` carrying `\'b7` before the `\pn` group, should read as just "item". The code-page test expectations also change: `a\u1513\'f9\u233?` for 1255 and `a\u1513?\u233\'e9` for 1252, and plain text still has to round-trip.